The app can only be driven with the mouse. Escape and Alt+Left do nothing on a pushed or presented screen. Tab wanders out of a login sheet into the screen underneath it. Return in a form's last field does not submit. Nobody can see which control has the keyboard focus. Tabbing into a list selects no row that Return could open, and alerts ignore Return, Escape and Tab. Desk workers who use the keyboard need all of this to work the way a click does, without disturbing text input in the middle of a composition. The behaviour should be pinned down by tests.

Today the suite builds a phone-sized key window around a widget and drives it mostly with clicks through `clickAt`, plus direct calls on alerts and action sheets. Nothing sends real key events to a focused widget, so none of the keyboard behaviour has any cover. Some of it does not exist at all: `ViewController` does not handle Escape, and fields have no Return-to-submit. Key tests need the window to be active, so I give the `Window` helper an `activate` that waits for activation. I also add a small `FormScreen` with a line edit and a button, so every scenario has a field to start from and a second stop for Tab.

For back navigation, the tempting option is a shortcut on each screen. But several screens are alive at once: a tab root, a pushed screen, a presented login. Which shortcut fires would depend on focus and shortcut context. Instead, the outermost controller takes the key wherever the focus is and asks the chain which screen is in front. It walks the presented controller first, then the visible child, and finally clicks that screen's cancel button if one is set and enabled. A navigation controller probably fills the same role by popping, or by clicking a custom back item.

I want a data-driven test with Escape and Alt+Left for each situation:
- A plain push pops.
- A screen with its own left bar button runs that button instead of popping.
- Focus parked in the tab bar still pops.
- A presented login with a cancel button is dismissed.
- A login presented from a pushed screen dismisses only itself, leaving two controllers on the stack.
- A tab root stays.
- Left without Alt stays.

Composition is the subtle edge. While a preedit is pending, Escape belongs to the input method. So I send a preedit, check that nothing moves, then commit "你" and check that Escape pops again.

Presenting also has to hold the focus. The first tab stop of the presented screen should get it, Tab should cycle only inside that screen, and dismissal should give the focus back to the field that had it. Return should go to a focused button if there is one. Otherwise, in a listed field, it should click the default button, but only when that button is enabled and visible. The test checks the enabled and disabled cases and the focused-button case, where the default must not fire.

Visibility of focus needs a ring. It should appear only when focus arrives by keyboard, not on startup focus or clicks. It sits beside the button under the same parent, covers the button's geometry, and goes away after a click. For item views, a tabbed-into list should select its current row if that row is in sight, else the first row in sight, without scrolling. Return should then open that row through the same callback a click uses. I cover forward Tab from the field, Shift+Tab from the button, a scrolled list, and a deselected current row both in and out of sight.

Alerts need their own table:
- Return presses the first other button when there is one, and the only button when there is none.
- Enter behaves like Return.
- Escape presses the cancel, and does nothing when there is none; that test closes the alert with `pressButton(0)`.
- Tab moves to the next button, wrapping round to the cancel.

Keys must never reach the screen under the alert, and once it closes the focus must return to the field. Other suites should also prove that Return in the real phone and Alipay forms presses their buttons, and that Escape and Alt+Left cancel the shell's login the same way its cancel button does.